The knexport command line converts a payment file into a package's import file, but it has no memory. Nothing stops the same payments from being converted and imported twice, and nothing catches payments to accounts the package does not have. Both mistakes surface only after the import.

The tool should remember each conversion. By default it should warn when payments were converted into the same package before, and refuse instead when the user asks. Given the package's account list, it should list payments to unknown accounts, or refuse them when asked. A refusal needs its own exit code and must write and record nothing. Users also need a command that lists earlier conversions, newest first.

Today convert and preview parse their conversion options, check the package row and output, and hand everything to runConversion. That builds a converter, wires up its error, status and progress handlers, and maps the result to one of Complete, CallFailed, UsageError, NoRecords or PromptRefused. No state survives the run. The converter core is gaining SafetyOptions, with a history path, refuseRepeat, optional KnownAccounts and a recordConversion flag. It is also gaining a warning handler and a refused reason in the audit. The GUI and the C host interface are being wired to these, and the CLI has to follow.

I'll group the five new options in one struct, SafetyCliOptions, so convert and preview register them identically. The options are --history FILE, --no-history, --refuse-repeat, --accounts FILE and --strict-accounts. A separate checkSafetyOptions returns either a SafetyOptions or an exit code, in the same variant style the existing checks use. It enforces the contradictions up front. --no-history together with --history or --refuse-repeat is a usage error. So is --strict-accounts without --accounts. An accounts file that fails to load, or loads with zero accounts, also becomes a usage error naming the file. A silently empty list would flag every payment. The history path defaults to defaultHistoryPath(), the same one the GUI uses, so both tools see one history.

Inside runConversion I pass the safety options to the converter and install a warning handler. The handler ends the progress line before printing "knexport: warning: …", so a repeat warning does not get mangled into the progress bar. After the run, audit.refused takes priority over the no-records and incomplete paths, because a refusal means nothing was written. That case gets the new exit code 5, and I document it in kExitCodes next to the existing codes. Preview must look for earlier conversions but never add one, since it writes nothing real. So it sets recordConversion to false before calling runConversion.

For the history command I considered reading the store file directly in the CLI, but ConversionHistory already offers list and earlierConversions. Using those keeps the matching rules in one place. The command takes --package, which is validated against the catalogue and normalised via codeText. It takes --limit, 20 by default with 0 meaning all. It also takes --json, plus --input and --locale. --input answers "was this file converted before?". To build the comparison record I run the converter with an empty package code, which selects no writer, against a dry-run settings store and a scratch directory. Then I take the session, entry source, payment count, totals and file fingerprint. A KNError with no detail there is reported through paymentFileProblem, just as convert reports it. When --input is given, each listed conversion also shows how it matched, via repeatMatchText. A store problem exits CallFailed, and an empty result prints a note on stderr but still exits Complete.

Help text needs updating too. The commands list gains history, and the top-level positional description currently says only "convert, preview, packages or demo". It should list codepages and history as well.

Tests should cover several things. Converting the same file twice into one package warns the second time and exits 0. With --refuse-repeat the second run exits 5, leaves the output absent and adds no history entry. --strict-accounts with an account list that lacks a paid account also exits 5. The misuse combinations exit 2. Preview must not grow the history. history --json and --input should return the earlier conversion with its match text. Tests should point --history at a temporary file so they never touch the user's real history.